The test that places a picture and expects the miniature file to gain only that picture's miniature and an index of it should cover an album that is opened again. In that case the miniature file already exists and is read, not written. The test should pin down that this reopened case appends rather than rewrites.

Today the test starts from OpenPageOne(). As far as I can tell, that is probably the album's first open, where the miniature file is still being made by the open itself. A placement there can pass or fail for reasons that have nothing to do with the path I care about: a picture placed into an album whose miniature file was read from disk, not written. So I set file_ to the "TwoSidedA4" fixture and assert that shell::OpenAlbumFile opens it. Then I close the album through the main window and wait on imaging::Pictures().WaitWritten() so every cache write has finished. Only then do I show the page with ShowPageLarge(file_).

I keep the second WaitWritten and the snapshot of File() taken before the placement, so the comparison still begins from a settled file. I should check that ShowPageLarge opens the album itself and does not expect it to be open already. A short comment above the test should say which situation it covers.